With the server limited to one connection place, a connection that stays open under keep-alive after its reply keeps that place. A client already waiting for it then sits until the idle connection's head deadline runs out. An idle kept-alive connection should hand its place to the waiting client right away, and be closed.

Separately, the test of a slow but steady reader does not press the server hard enough to show that a reader making progress is never cut off. It should read slowly enough that the server's sends wait far past the limit.

The stalled-clients tests already check that a client that stops sending or reading loses its connection, and that a slow but steady one is served whole. What they don't cover is the place a kept-alive connection holds once it has nothing left to do. With one place, a second client that connects while the first request is being handled has to wait. When that request finishes, the first connection goes idle under keep-alive. If nothing takes the place from it, the waiting client stays queued until the idle connection hits its head timeout. The server enters each connection into `context->slots` with a callback that cancels the stream. I still need to confirm that this callback fires for a connection that is idle between requests whenever someone is waiting, and not only in other cases.

To pin this down, I want a handler that stays busy until the test lets it go. Blocking on a future inside the coroutine would block the server's executor, and then the waiting connection could never be accepted or answered. So the `/held` handler polls a shared future with a 1 ms steady timer and yields between checks. The order in the test matters. The busy client sends `/held`. The next client connects and sends `/hello` while the only place is still taken, so there is no idle connection to take from at that point. Only then is the handler released. Both clients' requests are already on the wire before anything goes idle, which is exactly the case to check.

The waiting reply has to arrive "at once", not merely eventually. I bound the read by a quarter of the default `ServerOptions` `head_timeout`. That separates a prompt handover from the head deadline of the kept-alive connection running out. I also want to check three more things: the held request is answered in full with "held", the next client gets "hello", and the busy client then finds its connection closed by the server. The last check shows that the place really moved and did not simply free up some other way.

Now the slow reader. Its old loop read up to 64 KiB and slept 3 ms between reads. That drains the socket so quickly that the server's sends probably never waited long for buffer room. The check that the whole read took longer than four times LIMIT only showed the read was long in total, not that any single send waited longer than the limit. The kernel wakes a blocked sender only once a good share of its buffer has drained. So a reader that takes small pieces at a time can leave the server's send waiting for far longer than the limit while still making steady progress. That is the case a send timeout measured per wait rather than per progress would get wrong.

So for the first 1500 ms (`SLOW_FOR`) I read at most 16384 bytes and then sleep 20 ms. After that I read at full size with no sleep, so the test still finishes in reasonable time. The elapsed-time check then compares against `SLOW_FOR` instead of a multiple of LIMIT. Everything else stays as it is: the body is still located after the head, and for `/streamed` the chunk framing is still subtracted before comparing against BIG.

The test file needs `<future>` for the promise and shared future, and the steady timer header. It uses `one_place()`, which probably already exists among this file's helpers, so that should be checked. The other touched files only get reformatted, with long lines rewrapped and no change in behaviour. The header comment of this test file gets one more sentence describing the kept-alive handover.